The app cannot save the figure in the window as a picture or copy it to the clipboard. Users want "画像として保存" to write an SVG, PNG or PDF of what they see, and copying to work too. The test platform must let tests check what was drawn and where it went.

The Platform interface is gaining hooks for pictures: a picture save dialog, writeRasterPicture for PNG or PDF, and copyPicture for the clipboard. The raster hooks default to returning false. SVG is written in the core through SvgSurface. Raster output needs the platform, so the Qt side draws on a QtSurface image. The fake platform used in tests overrides none of these hooks yet. A raster save or a copy therefore always fails there, and tests cannot tell what would have been drawn.

I want the fake to record each picture: its path (empty for the clipboard), whether it is a PDF, its width and height, and the draw calls the FigureDrawer makes on a RecordingSurface of that size. Both overrides can share one helper. I also want a rasterPictures switch so a test can act as a platform with no raster drawing, where both calls return false and nothing is recorded. Tests should pin down that a .png or .pdf name reaches the platform with the right flag and the window's client size. They should check that the recorded calls match the window figure. They should also check that an unsupported extension or a refused raster write leads to a message and not a silent success.